Video players that play to our tap's output have no way to know how late its sound actually reaches the speakers, so pictures drift ahead of the audio. The sound is held back by each speaker's delay, and each speaker adds its own latency on top. Players should be told the real figure: the latest, across all target speakers, of that speaker's delay plus the latency it reports, expressed in frames at the tap's rate. The figure must be right once the tap starts and must stay right whenever a delay changes, whether set on one speaker or applied for all at once.

Today `startLocked` resets the level counters, installs the run and clears the error state, but never says anything about latency. `setDelay` only stores the held-back frames into `(*delay_)[index]`. `play` computes the played offsets and calls `setDelay` for each target. So the tap's output latency property keeps its initial value, probably zero, and players have nothing to sync against. The fix is a single helper that I call in `startLocked` right after the run is installed, and at the end of `setDelay` and `play`. It reads the tap ID and returns early if there is none. For each target it takes the stored delay and adds the device's own output `sel::latency`, rescaled from the device's `nominalRate` to the engine's `rate_`. If the device has no rate, I use the engine's rate. If the latency is missing, or the device rate is not positive, that device adds nothing. The helper takes the maximum and writes it, clamped to 1e9, to the tap's latency property.

I do not let `play` keep calling `setDelay` in a loop, because that would recompute and re-set the property once per speaker and briefly report mixed old and new delays. Instead `play` stores each delay directly and reports once at the end. Because `play` now indexes `delay_` itself, it needs the `maxDevices` bound that `setDelay` got from `validIndex`. The helper needs the same bound. Both backends also need work: the tap's latency must be writable, and outputs must expose their own latency. On PipeWire that means reading sink port latency.

The test should use three speakers: a has 0 ms delay and 10 ms own latency, b has 37.5 ms and 40 ms, and c has 120 ms and 5 ms. That should report 6000 frames. Setting c's delay to 0 should drop it to 3720, and `play` with the original offsets should bring it back to 6000.